The prompt overlay's draw routine does more than draw. It decides for itself whether to show, by checking the menu state and the sensor's pulse status, and it sends the error sound every frame. The wanted outcome is that it only draws the red warning text, and the caller decides when it appears and whether a cue sounds. This keeps rendering free of gui state and sound, and makes it testable.

Right now drawPromptOverlay returns early when gui.inMenu is set or gui.sensor.pulseStatus is 2 or more. Otherwise it disables texturing, sets red, sends playCue("play ./img/error.wav") every frame (relying on the sound layer not to restart a cue that is still playing), draws the kLines, and re-enables texturing. So a render function reads global gui state and produces sound. Elsewhere the same separation is going on: TrainingSession::onBeat now returns a PacerStep carrying the cue instead of calling playCue, the shell's key handling goes through haltSession/startSession, and the shell's comment no longer lists the frame among what it handles, so the frame probably moves into a session-flow layer.

I will strip the overlay down to pure drawing and drop its includes of gui/gui.hpp and training/sound_cues.hpp. The colour must still be set before each raster position, and the texture enable/disable pairing stays. Whatever now calls the overlay, probably the new frame code, must take over the menu and pulseStatus condition and the error cue. A test there should pin down that the overlay is skipped in the menu or when pulseStatus is 2 or higher, and that the error cue is requested when it shows.